The CEA extension block page lists "General Info" and one row per data block, but clicking these rows does nothing, so nothing in the block can be edited from there. Clicking "General Info" should open the general settings editor. Clicking a data block row should open the editor that fits its kind: audio, video, HDMI vendor specific, speaker allocation, video capability, colorimetry, or a generic editor for anything else. Dummy blocks open nothing. Each editor should also be reachable by a stable name under the block, including a direct name for the first HDMI VSDB, so tools and tests can open it without clicking.

Right now `CeaExtBlockPage` only reacts to the action buttons. `OnLeftAction` removes or adds DTDs, `OnRightAction` removes data blocks or offers the addable kinds through `FillContent`, and `Refresh` builds the rows. A click on the row itself has no handler, so the editor dialogs can't be reached from this page. The base `BlockPage` probably offers item hooks and a named-form mechanism (`FormPrefix`, `FormNames`, `CreateForm`, `OpenForm`) that other pages already use. I'll plug into that instead of building dialogs straight inside the click handlers. That way a click and an open-by-name both go through the same factory.

For naming I'll put everything under "cea<blockIndex>". "general" is the general-info form. Data blocks are "db<N>", counted from 1 in block order. The number is the block's position, not a count of editable blocks, so `FormNames` skips dummy-kind blocks but leaves gaps in the numbering. That keeps "dbN" tied to the same row the user sees. I'll also accept "hdmi" as an alias for the first block of kind `kCeaKindHdmiVsdb`. It stays out of `FormNames` because it would only duplicate an existing "dbN" entry. If no such block exists, the search runs off the end and the bounds check returns nullptr.

I need to parse "db<N>" strictly, so I'll write a small helper. It requires the prefix followed by at least one character, and only digits after it. It bails out once the running value passes 1000, so a long digit string can't overflow. It also rejects leading zeros by rebuilding the text and comparing, so "db01" gives 0. Zero is never a valid number, which lets it stand for "not a form". After that, `CreateForm` checks the index against `DataBlockCount()` and switches on `GetDataBlockKind`. Dummy gives nullptr, the six known kinds get their own dialogs, and any other kind falls through to `CEAGenericDataBlockDlg`. Every data block dialog gets the full address, the model, and the block index.

For clicks, `OnLeftItem` maps row 0 to "general". The header comment I'm writing also says DTD rows open their editor forms, but I'm not giving DTD rows a form or a case in this page. That wording needs a second look, either to find where DTD rows get handled or to narrow the comment. `OnRightItem` turns the id into a row. It ignores negative rows, rows at or past `dataBlockRows`, and rows whose cached `rowKinds` entry is dummy. Otherwise it opens "db<row+1>". The cached kinds come from the last `Refresh`, so they could drift from the model. `CreateForm` checks the model again anyway, so a stale row can at worst open nothing.

Outside this file, the header needs the new overrides and comments. I also need to check that the eight dialog headers under dialogs/ exist with constructors taking (address, model) or (address, model, index). It's worth confirming that `OpenForm` in the base class handles a nullptr from `CreateForm` gracefully. `Model()` may return null for a page with no block, and both `FormNames` and `CreateForm` return empty or null in that case.

Tests should check these things:
- `FormNames` returns "general" plus "dbN" only for non-dummy blocks, with position-based numbers.
- `CreateForm` builds the expected dialog type for each kind and the generic one for an unlisted kind.
- "db0", "db01", "dbx", "db" and out-of-range numbers give nullptr.
- "hdmi" resolves to the first HDMI VSDB and gives nullptr when there is none.
- Clicking a dummy row or an out-of-range row opens nothing.